Two RTSP test suites each carry their own private copy of a "silent camera": a loopback TCP listener that accepts connections and never answers. The duplicates have drifted apart slightly in naming and API. One shared test helper is wanted so both suites use the same fixture and stay in step.

Today one playback test defines a SilentListener, which exposes only Port(). The camera-fault test defines a SilentCamera with Url() and no Port(). Both do the same thing: open a socket, bind to 127.0.0.1 on an ephemeral port, listen with a backlog of 8, read the port back through getsockname, and close the fd in the destructor. Connections complete in the kernel's backlog and nothing ever reads them. That is what makes them useful for timeout tests. I'll move the class into the shared test-support header, next to RtspTestClient, and put the implementation in its source file. It will offer both Port() and Url(), so each caller keeps the accessor it already uses.

Because the class owns a raw fd, I'll delete copying so a copy can't close the socket twice. Nothing else about the behaviour changes. Bind and listen failures still go unchecked, as they are now. Each test file drops its local class, and the playback test switches from SilentListener to SilentCamera. The existing UpstreamFailuresAreAnsweredWithinSeconds and UnreachableCameraIsAnsweredWithAnError tests should keep passing, since they cover the helper.